The tab widget hardcodes "Times New Roman" at size 11 as its serif font. That family is missing on many systems, so the widget falls back to whatever font Qt picks and looks different from platform to platform. Widgets should get their serif font from one shared choice.

Right now the TSPtab constructor builds a QFont named "Times New Roman" at 11 points, sets the Serif style hint, and applies it with setFont before calling rebuildFonts. The family name is fixed in this widget. On a machine without that font, the result depends on Qt's fallback matching. Any other widget that wants a serif face probably repeats the same three lines, so nothing keeps them consistent. I'm moving the choice into a small helper in skin/fonts.h, serifFont(11), which the constructor calls in place of the inline construction. The family and fallback logic then live in one place. Adjusting the style hint only in this file would be a local patch and would leave the duplication.

The point size stays 11, and rebuildFonts still runs after setFont. That matters because styledFont derives its variants from the widget font, so the helper's font must keep the same size. The helper and its header have to exist and be added to the build. Other widgets that hardcode the serif family probably need the same switch, but I still need to check. A test should confirm that the widget font after construction is 11 points with a serif style hint, and that the derived styled fonts still come from it.